Several doc comments in the table header run past the line width the rest of the code keeps to. They overflow in editors and side-by-side views, and a length check would probably flag them. The comment on findFile is also unclear about what it returns. "The existing file in dir" reads like a bare file name, so callers may join it with dir a second time. Please rewrap the long comments to fit the width without changing their wording, and state plainly that findFile gives back the full path. No behaviour should change.

The header documents Table with line comments above many of its members. A handful of them run past the width the surrounding lines keep to: the notes on create, open, addIndex, the filter section and recNo/setRecNo. In each case the overflow comes from one long line where the sentence was wrapped late. The fix is purely cosmetic. I move the last word or two of each overlong line onto the next one so the text reads the same. For recNo this means the comment grows from one line to two. I keep the filter description's quoting intact, including "begins with", when the break falls inside it.

The findFile comment is a real documentation problem, not just a width problem. It says it returns "the existing file in dir whose name equals name", which can be read as the matched file name alone. I intend to describe it as the full path. Before writing that, I need to check the implementation in the source file to confirm it really joins dir with the matched entry. I also want to look at how callers such as open, deleteTable and tableExists use the result, in case any of them prepend dir again. If the code returns only the name, the comment is the wrong thing to change. The rest of that comment stays as it is: the exact name is tried first, and the result is empty when nothing matches.

I considered reformatting the whole header with a formatter run instead of touching individual comments. That would probably churn unrelated lines and muddy the history, so I limit the edit to the comments that overflow. The deleteTable comment and other lines already within the width stay untouched. I am not changing any declaration, signature or behaviour.

Since nothing executable changes, the existing tests should pass untouched. If findFile lacks a test, a useful one creates a table under a differently cased name. It then checks that findFile returns a path that opens directly, without joining dir, and returns an empty string for a name that does not exist. That pins the contract the new comment promises.